The Update button in the main window does nothing when clicked, and the startup timer fires without doing anything either. Users have no way to learn that a newer version exists. Clicking Update should check for updates, and the app should also check once on its own at startup.

Right now TfrmMain::btnUpdateClick has an empty body. Its neighbours, btnHelpClick and btnMakeMoneyClick, already forward to free functions in the vorlith namespace and pass ws_. In the main-window code, FormCreate arms a startup timer through ws.Ui.ArmStartupTimer(), but Timer1Timer ignores its Workspace and has no body. The result is that no update check ever runs. I'll put the check in the branding area, next to Banner and WebPages, behind an UpdateCheck header. Both call sites then stay one-liners, the same as the existing handlers. The form forwards to vorlith::btnUpdateClick(ws_) in the same way it does for Help.

The timer calls CheckForUpdates(ws, true). The second argument probably marks the check as automatic, so it could stay quiet when nothing is new, while the button reports the result either way. I still need to confirm that btnUpdateClick runs the check in its interactive mode. A test should pin down that the timer path and the button path each make exactly one check, and with different modes.